Sending moved figures' geometry to the web page is slow whenever a twips value is not a whole number. For each such value we work out the number the page will read back from its shortest text, and doing that through the C library's formatting and parsing is costly on this platform. We want the same numbers, bit for bit, at a small fraction of the cost, so that dragging or animating controls with fractional positions stays responsive. The page must still see exactly what parsing the shortest text would give it, including in rare rounding cases.

Today `asPageReadsIt` returns NaN for non-finite values and returns whole twips below 16777216 directly. For everything else it calls `snprintf` with `%.*e` for various digit counts, halving toward the fewest digits that read back to the float, and then runs `strtod` on the winning text. Each fractional value therefore costs several printf calls and a parse. As far as I can tell, printf here works in an emulated 128-bit long double, which makes it roughly ten times slower than plain integer arithmetic. Whole twips never reach this path, but fractional ones from moved figures do, and every one of them pays.

My plan is to compute the shortest decimal exactly with 128-bit integers for the range where a window's twips actually fall: magnitudes from 2^-10 up to, but not including, 2^24. In that range `frexp` gives a 24-bit mantissa m and a scale s = 24 − exponent between 0 and 33, so the value is m / 2^s. I find the decade e10 by comparing m against powers of ten times 2^s. Then, for each p from 1 to 9, I round |value| × 10^k to N, with k = p − 1 − e10. I accept the first N whose value N × 10^-k lies strictly inside the float's rounding interval. I measure that interval in units of 2^-(s+2): the centre is 4m and the half-gaps are 2, except below an exact power of two (m == 2^23), where the gap below is half as wide and the half-gap becomes 1. Nine digits always round-trip a float, so the loop should always succeed.

I don't want to rewrite the existing halving loop to be cheaper. The cost is in printf itself, not in the number of tries. I also don't want to reproduce printf's or strtof's tie rules in integer code. So the exact path gives up in two cases: when rounding to p digits lands exactly halfway, and when a candidate sits exactly on an interval boundary. In both cases it falls back to the old text path, now renamed `asReadBackByText`. Values outside the range, including subnormals and whole values of 2^24 or more, fall back too.

Turning N × 10^-k into a double has to match `strtod`. N fits well inside 53 bits, and the powers of ten involved are exactly representable in a double. So one IEEE division or multiplication is correctly rounded, which is the same answer a correct `strtod` gives. I apply the sign afterwards with `signbit`. Zero never gets here because it counts as a whole number.

I need `<cstdint>` for `uint64_t`. The `__extension__ unsigned __int128` is a GCC/Clang feature, so I still need to check that every compiler used for the web build accepts it. The intermediates stay far below 2^128: m is under 2^24, 10^k is at most about 2^40, and 2^s is at most 2^33. I also need to check that e10 starting at −5 and capped at 8 brackets the whole range, which it does since 2^-10 is above 10^-4 and 2^24 is below 10^8.

The test that sends moved figures and compares them against what the text would give is the one to lean on. Its random values span exponents far below and within the twips range, so it exercises the exact path, the fallbacks and the boundary at 2^-10. Because ties and power-of-two edges are rare, I'd raise its iteration count from 20000 to 200000 so those cases actually come up. It should keep alternating signs as it does now.